When a downloaded results page can't be interpreted and no support email address is configured, the error report still ends with "envie un email a:" followed by nothing. The report should name no address and drop that sentence when none is configured.

Today concludeParse builds the report for a total parse failure (stored == 0) by appending supportEmail to kCorruptReport. That constant already carries the sentence asking the user to email support. When supportEmail is empty, the user sees "envie un email a: " with no address, which is a dead instruction. The defaults no longer seem to carry placeholder addresses: the news test now expects an empty makerServer, and the help menu greys out entries that would open nothing. So an empty support address is a normal case, not an oversight.

I'll split the constant in two. One part is the bare heading "ERROR DE INTERPRETACIÓN DE DATOS:". The other is the mail sentence, which is added only when supportEmail is non-empty. Hard-coding a fallback address would just reintroduce a fake contact.

In this parse-failure test no support address is configured. It should pin reportMessage to exactly the heading, while scrutinies and reports stay empty. The newest heading's page should still be saved and the status should still finish.